Several test sources don't match the project's clang-format style. In the find/replace test for the rich poem text view, the includes are out of order and many QTest data rows run far past the column limit. A format check on these files therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own change. Bring these test files in line with the configured style, including the find/replace data tables and the other affected tests. No test data, row names or expectations may change.

The data functions in this test file, find_data, replaceCurrent_data and replaceAll_data, build their tables as one long QTest::newRow chain per row. Each row has a name, the text, the term and the expected results. Many rows end up much longer than the column limit the rest of the code follows. At the top, QTextCursor comes before QTextBlock, which breaks the alphabetical include sorting the formatter applies. None of this is a bug in behaviour. The file just doesn't survive a format pass unchanged, so the problem is consistency, not correctness.

I'll let the formatter decide the layout rather than wrapping by hand. In these chains it probably breaks wherever one string literal directly follows another and then packs the rest up to the limit. That would explain the resulting shape: the text literal stays on the newRow line, the term starts a new line aligned under the first operator<<, and the numeric columns follow the term. In replaceAll_data the term and the replacement are both strings, so each of those gets its own line too. The result looks less like a table than the one-row-per-line layout. Hand-formatting would drift again the next time someone reformats.

The other option the code invites is to wrap the tables in clang-format off and on markers, or to exclude test directories in the format config, so the tabular look survives. I'm not doing either. Exceptions tend to spread. A format check that skips tests would also miss real sloppiness in them. And the same cleanup is going into the sibling tests anyway: the findBarStatusTexts rows, the designated-initializer archive entries in the library controller test, the tokenize rows in the title index test, and a misplaced cmath include. Treating this file differently would make no sense.

The main risk is silently changing data while moving text around. I have to make sure every literal comes through byte for byte. That includes the combining-mark escapes such as Cafe\u0301, the composed \u00e9, ß and the umlauts, and the empty string in the "empty text" row and the empty replacement. It also includes the blank-only terms ("   " and " ") and the term with surrounding whitespace and a trailing newline (" mond\n"), because the trimming tests depend on those exact characters. The order of values must match the addColumn declarations: foundStart and foundEnd in find_data, and the caret column in replaceCurrent_data. An operator<< dropped or doubled at a line break would shift every later column and make the table wrong.

Beyond this file, the other affected test sources need the same formatter pass. After that, I'll run a whole-tree format check so no file is left half-formatted. Nothing in production code has to change, and no build files should need touching, since no files are added or renamed.

For verification, the test suites themselves are the check. Every existing row should still run under the same name and pass with the same expectations. A formatter dry run over these files should report no remaining differences. If any row name changes or any data value fails, the layout change has altered content and has to be redone.